A picture record whose first sector claims a length no record can have, such as 0 or 0xFFFFFFFF, is handled the same as a sector that holds no picture at all. Exports should be able to tell these cases apart. A record with an impossible length is a lost picture, ending the export with text 5, not an ordinary non-picture.

Today recordBytes in this file does its own check. It reads the length with records::le32 at the Length offset of TPictureRecord and returns 0 if the length is zero, exceeds kMaxPictureRecordBytes, or the sector does not begin with FF D8. That collapses the cases together. The export side needs the difference, so it can mark a picture lost when the length is impossible but leave a sector with no picture alone.

I am moving the classification into one shared helper, records::recordHead. It returns NoPicture, ImpossibleLength or Picture and hands back the length only for Picture. This file and ExportReader then judge the first sector the same way, rather than keeping two copies of the rule that could drift apart. Here, anything other than Picture still gives 0. The rounding up to whole sectors stays as it is, so this function's own result should not change.

One thing to check: the helper reads the length at byte 8 through ByteReader. I should confirm that matches offsetof(TPictureRecord, Length). The tests should cover a record that claims 0xFFFFFFFF bytes, on disk, from a file and in MPEG-4. Each should drop only that picture's frames and end with kBlocksLost.